When the host automates the "fillMode" switch while the plug-in window is closed, nothing happens. The chaotic fill neither turns on nor off, the chain slot keeps playing the unfilled pattern, and a switch set on over a pattern with no rows stays on. The fill only catches up once someone opens the window.

Automation and headless sessions should behave the same as sessions with the window open. Whenever the host moves the switch, the fill should follow, the changed pattern should play from the selected chain slot, and the project should count as edited. Moves that come from a state load must not count as changes.

At present, the only thing that follows "fillMode" is the editor's syncFillModeButton. On each refresh it compares the parameter with liveModel.isFillMode() and, when they differ, calls setFillMode, then records the edit. If no window is open, nothing reads the parameter. A state saved with the switch on can also restore the fill into the live model without it ever reaching the song, and the readState comment still assumes the window will turn off a switch that is on over nothing to fill.

I plan to move the following into the processor through a FillParameterFollower on the fillMode parameter. When no window is open it calls followFillParameter directly. When a window is open, its refresh keeps doing the work, so the change is recorded as an undo step in that same step. The alternative, having the processor always act and the editor only observe, would delay that undo step until the next refresh. A counter, followedFillChanges, lets the editor tell which changes it has not yet recorded, and openWindows tells the processor who is responsible.

Without a window, the processor itself writes the live pattern into selectedChainSlot and keeps the dirty baseline as the editor would. Hosts may call setStateInformation on another thread, so a stateLoadLock serialises it with following. Within the lock, the load swallows its own parameter moves with takeChange. A refused fill sets the parameter back to 0 via setValueNotifyingHost only after the lock is released, because the host may react synchronously or be loading state. After a load, storeRestoredFillInChain writes the restored fill into the slot, but only if that slot still holds the base pattern. When the editor opens, it first flushes any pending change, then snapshots the counter.

Tests should cover these cases:
- A toggle with no window changes the slot and marks the project edited.
- A toggle with an empty pattern resets the parameter.
- A load produces no followed change.
- With a window open, each change becomes exactly one edit.